When clocks are rejected, the user learns too little. Setting boot clocks handles only a few apply results by hand, and nothing says which clock is outside the chip's limits or what those limits are. I want one shared wording for every apply result: a message plus, when there is more to say, a reason line such as "Chip Clock 1 MHz is outside RIVA_TNT's 80..130 MHz; nothing was written". Both the dialog box and standard error should use it.

Today SetBootClocks switches on the result of CheckClocks. Refused prints kMsgFrequencyOutOfRange. AccessFailed and NoChip print kMsgPciAccessFailed, plus ReasonText when the reason is Known(). The switch has no OutsideLimits case, so if CheckClocks returns that result, control probably runs on and the clocks get stored. Each caller decides the words for itself. I will put that decision in one place, ApplyOutcomeWords, which returns an optional message-and-reason pair. It gives nothing for Applied or NoChip. OutsideLimits gets the out-of-range message with a reason line built by OutsideLimitsText from the chip name and the list of LimitBreach values. A free function keeps the box and the stderr path in step, where a per-caller switch would drift.

OutsideLimitsText joins several breaches with " and ", labels each one as Mem Clock or Chip Clock, falls back to "the chip" when the name is null, and always ends with "; nothing was written". In SetBootClocks, any result that is not Applied now prints the words, or kMsgPciAccessFailed when there are none, and prints the reason line only when it is non-empty. So NoChip loses its reason line. I still need to check what ReasonText returns for an unknown reason. Tests should pin down the exact text for one and for two breaches, the null chip name, and the fallback for NoChip.